Filling the print template for a large batch of records is slow and takes a lot of memory. Every record is written cell by cell into an in-memory workbook. For every record, each field is looked up again by its column name, even though the result columns are the same for every row. Large batches should be written out as the file is produced rather than built whole first. The output must stay exactly as it is now: the same cells, the 班号 split into entry year and class number, and rows grown to fit wrapped text.

Today FillTemplateSheet does everything for one record at a time. It walks cellsTopDown(), and for each column it calls field(), which calls query.columnIndex with the column's name and throws DatabaseError "找不到字段：" if the column is missing. It then writes the text at rowOffset - 1 plus the column's cell row. After that it runs the 班号 value through StoredValue::printedClassCode and writes entryYear into classCode.cell and classNumber into classCode.secondCell. Finally it calls growRowsToFitText over the block. The name lookups are repeated for every record. More importantly, the column lookup, the cell placement and the sheet writes are tangled together, so a writer that streams rows cannot reuse any of it.

The sheet and workbook side is gaining the pieces for streaming: storedValue, addSharedString, neededHeight, a frame of the sheet XML and saveStreaming. Those parts will put a template block down repeatedly from a list of slots. What they need from this file is two things kept apart. One is where each value goes: a fixed list of row and column slots relative to the block. The other is what goes there for a given row of the query. So I want a small object built once per query. It resolves every result column index up front and raises the same "找不到字段" error at that point. It has a read(row, texts) that fills a reusable vector, so that filling each row does not allocate a fresh one. Alongside it sits a static cells() list, in the same order, that can be built once and shared.

The order has to match exactly. First come the shown columns in cellsTopDown() order, then the two 班号 cells: entry year, then class number. The resolved index list therefore holds one index per shown column plus one for ClassCode, which is one fewer than the number of cells, and read has to resize texts to that size plus one. The last resolved index is the raw class code, which is split into the final two texts. That gap of one is easy to get wrong, so I'll be careful with the "shown" count. A rowCount() accessor lets the stream loop over the query without holding it separately.

FillTemplateSheet stays as the non-streaming path and is rewritten on top of the new object. It builds the values, reads the row and writes each text at rowOffset - 1 plus the slot's row. It keeps calling growRowsToFitText with PrintTemplateGeometry::blockEnd(rowOffset). Its output should not change. One behaviour moves: a missing field now throws when the object is constructed, before any cell is written, instead of partway through a sheet. The Cell alias and the vector and QString includes here can go, since the header will probably bring in what is needed; I'll check that.

A test should fill a sheet through FillTemplateSheet and confirm every cell, including the split 班号 cells, matches the earlier placement. It should also check that cells() and read() produce lists of the same length in matching order, and that a query missing a column fails with the field name in the message.